When the BSP runner (VQM_BSP, VQM_BSPHandle, VQM_BSPCalc) produces no results for a chart, the run gives no warning, so a run with nothing in it looks like a success. Each runner should report how many of its calls gave a result, and say why when (nearly) all of them gave none. The message for a bar file without tick volumes should also name the columns it expects, such as UpVolume and DownVolume, so users can fix their data.

Today BspRunner::Begin looks up VQM_BSP, VQM_BSPHandle and VQM_BSPCalc one by one. It then uses a chained ternary to choose the name of the first missing one for MissingExport. It also reads hasTickVolumes through c.chart. In Step, a nonzero result from VQM_BSP records the first error and returns, and a zero handle also returns quietly. Nothing counts those empty calls. The Runner base is gaining call and empty counters, a pure virtual NothingReason, and a FindExport helper. RunContext is dropping the chart pointer in favour of flat fields such as hasTickVolumes. So this runner has to move to all of these, or it will not compile.

I replace the three lookups with chained FindExport calls. Short-circuiting keeps the old behaviour: only the first missing export is reported, in the same order. I read c.hasTickVolumes and add the example column names to that message. I call Count exactly once per Step: Count(false) on the error path, and Count(handle != 0) right after VQM_BSPHandle. A zero handle still returns early, before calc_. For NothingReason, the error text is the most useful thing when one exists, so I return "the first error on bar N: text". Otherwise the likely cause is that VQM_BSPHandle found no instance.

One case needs care. firstError_ is set only once, but Count(false) must run on every error, so the two are handled separately. Tests should cover these cases. A library missing each export should give the matching "missing" message. A bar file without tick volumes should give the message with the column names. A run where VQM_BSP always fails should count every call as empty and name the first error in NothingReason. A zero handle should count as empty without ever calling VQM_BSPCalc.